The standard-curve view helpers each keep their own copy of small rules that the project document should own: picking a repeat's response by the project's basis (height or area), checking that a component row is inside the table, and finding the internal standard a component refers to. The calibration code and the component table carry the same copies, so the views and the calculation can drift apart on something as basic as which response is plotted. I want these views to use a single project-level rule for each, with the curve ranges, markers, info rows and reports staying exactly as they are now.

Right now this file defines its own RepeatResponse, which returns m_Height on kHeightBasis and m_Area otherwise. CalibrationInfoRows and StandardCurveMarkers use it for every repeat, including the reference standard's repeats in the ratio. StandardCurveRange, StandardCurveMarkers and StandardCurveReport each repeat the same check: a negative row or one at or past m_Components.size() gets the empty result, and otherwise the row is indexed directly. ReferenceOf returns nothing unless the method is kInternalStandard, the component is not itself an internal standard, and m_ReferenceIs is not negative. Then it calls FindComponent and turns a found row into a pointer.

The cause is duplication, not a wrong result. The calibration code has the same RepeatResponse, and the component table has its own RowAt and its own reference lookup in DropStaleReferences. The project document is getting the shared versions. Response becomes a template over anything with m_Height and m_Area, so it covers peaks and calibration repeats alike. ComponentAt returns a row pointer, or nullptr outside the table. FindReference returns the referenced row, or -1 when there is no reference or it is gone. This file should call those and drop its local helpers.

I could keep a thin local wrapper around the new Response, or keep the bounds checks and only swap the response helper. That would leave this file as the place where the rules could quietly differ again, which is the thing I'm trying to remove. With ComponentAt, the early returns become a plain null check. In StandardCurveReport I'll work through the pointer directly rather than binding a reference first.

The equivalences need care. FindReference already treats a negative m_ReferenceIs as -1, and ComponentAt(-1) is nullptr. So ReferenceOf can drop its own m_ReferenceIs check and still return nullptr in the same cases: no reference, a missing reference, the wrong method, or a component that is itself an internal standard. Response takes its argument by reference and returns auto&. On a const CalRepeat reached through the const project it yields a const double reference, and copying that into a double or into CurvePoint's y is the same value as before. The basis test is the same, height on kHeightBasis and area otherwise. The marker loop keeps its current handling of a reference level with fewer repeats: it still divides by 0.0. StandardCurveMarkers still returns no markers under the internal-standard method when the reference is missing.

Other places need to move too. The calibration code drops its RepeatResponse copy, and the component table drops RowAt and uses FindReference in DropStaleReferences. Anything else that defined or called a local RepeatResponse, or did its own bounds check on m_Components, probably wants the same treatment and still needs a look. The CPrjDoc header gains the declarations, and the template Response replaces the peak-only overload, so existing peak callers should still compile unchanged.

Tests should pin down that behaviour is unchanged. StandardCurveRange, StandardCurveMarkers and StandardCurveReport should give the empty result or heading-only report for row -1 and for row equal to the component count. Markers and info-row values should follow the height basis and the area basis correctly. Under the internal-standard method, markers should be ratios to the reference's concentration and response. They should be empty when the reference ID is negative or points at a deleted component, and also empty for a component that is itself an internal standard.